Building a transcoder with no encoding named (the default UTF-8 case) is slower than it needs to be. The default name is passed as narrow text, so the transcoding service converts that name through the local code page on every construction. The library builds one transcoder per ToUTF8 call, so the cost repeats on a hot path. The default case should skip that per-call conversion and behave exactly as it does now.

Today MCXTranscoder's constructor picks either the caller's encoding or kDefaultEncoding, a char array holding "UTF-8", and hands the result to makeNewTranscoderFor. The char overload of that call has to turn the name into XMLCh before it can look it up, which means going through the local code page. The comment I'm adding records why this matters: a transcoder is made per ToUTF8 call, so this conversion runs on every one. Declaring the default as a UTF-16 XMLCh literal lets the service take the name as it stands.

The catch is that the two names now have different types, so one ternary can no longer produce a single argument for the char* overload. I'll put the choice around the two calls instead: the char* overload for a caller's encoding and the XMLCh* overload for the default. Both use the same block size and memory manager. I'll bind fgTransService to a reference to keep the two calls readable. Callers who pass an explicit encoding go down the same path as before, and the check on result that resets on failure stays. A test should build one transcoder with a null encoding and one with "UTF-8". It should confirm both succeed and produce identical UTF-8 output.